The meter-polling link still carries names that say nothing about what they do. The handlers are called Timer1_Timer, MSComm1_OnComm, Send_Dowith, Data_Dowith and Status_Dowith. The state is CurAddr, AddrByte, WaitReply, RecvHex, RecvFrame and MeterCount. The board is read through kt and MeterOk. The wait flag and the per-meter status are kept as 0/1 integers instead of true/false. Anyone reading the code or its tests has to decode all of this first. Rename everything so the names say what each piece does, and make those flags plain booleans. Polling behaviour must stay exactly as it is.

Today MeterLink runs a poll cycle under opaque names. Timer1_Timer recovers the port, flushes output and input, and copies CurAddr into AddrByte. If WaitReply is 1, it calls Status_Dowith, which clears the previous meter's row and marks it not OK. It then calls Send_Dowith. That function advances CurAddr up to the smaller of the leading number of MeterCount and 255, or wraps back to 1. It writes the read request, sets WaitReply to 1 and empties RecvHex and RecvFrame. MSComm1_OnComm turns incoming bytes into hex characters. Once the frame reaches the full answer length and the function nibble is 3, it hands off to Data_Dowith. Data_Dowith checks the CRC, clears WaitReply only if the answer's address matches AddrByte, and fills the board row for valid meter numbers.

The logic is fine. The names are the problem. The function names follow event-handler conventions ("Timer1", "MSComm1") that say nothing about polling. "Dowith" is unclear. WaitReply and the meter-OK flag are integers that only ever hold 0 or 1. I want the names to read as intent. onPollTick and onBytesArrived are the two entry points. sendNextRequest, handleAnswer and blankMissedMeter are the steps. The state becomes currentAddress, polledAddress, awaitingReply, receivedHex, receivedFrame and meterCount. awaitingReply becomes a bool, and the board's per-meter flag is set through setAnswered(n, bool) instead of setMeterOk(n, 0/1). The local SendBytes becomes frame.

I considered leaving the old names and adding comments, or wrapping them in aliases. Both keep two vocabularies alive, and the tests reach straight into these public members. A clean rename in one step is simpler. The control flow must not move at all. The order is recover, flush output, flush input, then write. The address comparison stays strictly greater-than against the capped count. The reply is cleared only when n equals the polled address. The hex-length and nibble check stays in the arrival handler. Switching WaitReply from 1/0 to true/false must keep the "still waiting" test identical, so the silent-meter path behaves the same.

The rename reaches beyond this file. ReadingsBoard's kt, MeterOk and setMeterOk become row, answered and setAnswered. The register map fields used by the answer builder move to lower camel case (flowRate, forwardInt, heatTotalLow and so on). The unit tests, decode tests and serial-line tests all refer to these names and need updating. The header declaring MeterLink needs the matching member names and the bool type. Anything else wired to the old handlers, probably a timer or port signal hookup in the application, still needs a look.

The tests should pin the behaviour to what it was, under the new names. The address sequence across ticks must match, including the wrap to 1. A tick must flush both buffers before writing, leave awaitingReply true even when the write fails, and empty receivedHex and receivedFrame. An answer arriving in any number of pieces must be decoded exactly once and clear awaitingReply. A silent or faulty meter must have its row blanked and answered(n) false at the next tick. The serial-line tests should still show answered(1) recovering after the port comes back.